The FormatTraffic tests are spread over three small tests plus an extra check in the locale test. They repeat one pattern, call by call, and some cases add nothing, such as a second whole-kilobyte value. The rest of the test suite is being trimmed to the same standard, and this file should follow. I want the same rules covered more compactly: whole bytes grouped by threes and rounded, a sign outside the groups, three decimals and a unit name for larger units, and unknown units treated as bytes. Every failure should still say which input broke.

Today the file has three tests: BytesAreWholeAndGroupedByThrees, LargerUnitsHaveThreeDecimalsAndAName and NegativeValuesKeepTheSignOutsideTheGroups. Each is a run of separate EXPECT_EQ calls on FormatTraffic(bytes, unit). Together they check a handful of rules about a single function. Splitting them into three tests mostly adds boilerplate, and the negative-sign rule gets a whole test for one assertion. The locale test also formats 1234567 as bytes and as kilobytes, then checks both.

I'll fold the three into one test. It walks a table of (bytes, unit, expected text) tuples and runs one EXPECT_EQ per row. The failure message streams the bytes and the unit, so a broken row is still named even though the calls now share one line. I prefer a plain loop to a value-parameterised gtest suite. The parameterised form would need a fixture and an instantiation macro for about fifteen rows, which is more code than the repetition it replaces. The rules the separate test names used to state go into a comment above the test: whole bytes grouped by threes, rounding rather than cutting, three decimals for larger units, and unknown units as bytes. The test name keeps the two main points.

For the rows, I keep every case that pins something distinct: zero, the 999/1000 boundary, a twelve-digit value, 999.6 rounding up to "1 000", and -123456 keeping its minus outside the groups. For larger units I keep 0 and 1024 in Kb, the fractional 1234567 as "1 205.632 Kb", 3 MiB, 512 bytes showing as "0.000 Mb", and 1536 GiB needing a group inside the whole part. I drop 2048 in Kb because it proves nothing beyond 1024. For unknown units I keep -1, and I replace 7 with 4. Units 0 through 3 are the named ones here, so 4 is the nearest value past the end. That is where an off-by-one in the unit lookup would show up, and 7 would not catch it.

In the locale test I drop the bytes string. The kilobyte result "1 205.632 Kb" already carries grouping and a decimal point under the German locale, so it is the one that would expose printf following the process locale. The "1,5" sanity check and the restore of the previous locale and LOCPATH stay as they are.

The file no longer lists <string> in the shown includes. std::string is still used, probably arriving through the header under test, but that needs a look. The table also needs <vector> and <tuple>, and I have to confirm they are included or available rather than leaning on transitive includes. The structured binding in the loop needs C++17, which the project's other tests probably already use. The tests should still pin every rule listed, with each row's failure naming its input.